The driver keeps the outcome of the most recent request, but the field's current name reads as if it were the result of the whole operation. It is really what happened on the terminal line for the last exchange: unknown when a reply was lost, not carried out when the terminal refused. That blurs the line between link-level and operation-level results. It matters most when an operation throws without a fresh exchange, as after a failed refund. I want the field renamed so it plainly refers to the line, with behaviour unchanged and the tests reading the renamed field.

The driver exposes `LastOutcome`, a `link::RequestOutcome`. The bonus sale tests check it after failing sale and refund requests. A sale whose reply has a bad checksum leaves it at `kUnknown` and logs "Результат операции неизвестен". A refused sale leaves it at `kNotCarriedOut`. After the refund slot throws, it still reads `kNotCarriedOut` while `TransactionNo` stays at 3. In every case the value comes from the link layer, and it only changes when a request actually goes over the line. The bare name "outcome" suggests the result of the driver operation as a whole. That is wrong in exactly the refund case: the operation failed, but the recorded value may just be what the line last reported.

I am renaming the field to `LastLineOutcome` rather than adding a comment or a second field. A rename makes the compiler point at every reader and writer. The places in the driver that assign it after a link exchange probably all need the new name. Anything else that reads it, such as logging or the reconciliation of unknown results, still needs a look. I will not change when the value is set. A stale value after an operation that never reached the line stays as it is, and the new name simply describes it honestly.

The tests in this file keep their assertions exactly as they are, only reading the renamed field. The sale with an unknown outcome must end at `kUnknown`. In the transaction-number test, the bad-checksum sale gives `kUnknown` with `TransactionNo` 2, and the refused sale gives `kNotCarriedOut` with `TransactionNo` 3. The failing refund must leave `kNotCarriedOut` with `TransactionNo` still at 3, and only the lost reply is logged for reconciliation. Because none of these values change, the suite confirms the rename altered nothing in behaviour.